Test fixtures across the suite each build a component instance by hand: they fill in part path, instance name, name and transform, then call AddInstance. Each also keeps its own copy of a HostPath helper. Placing a component should take one call. Fixtures should stop duplicating these, so that changing how instances are set up touches one place.

In this fixture, AddComponent builds an Instance field by field. It sets partPath from the child, gives the same value to instanceName and name, sets a translation along x, and passes the result to root->AddInstance. The fixture also defines its own HostPath, which joins ToHostPath(folder) and the GBK name with a backslash. Other fixtures repeat the same pattern, and sometimes they forget to set name, as the Views test does. I want one shared fabdoc_test::AddInstance helper that takes the part, path, name and transform. It should set both name fields the same way every time and return the instance, so callers can still set things like layer.

AddComponent becomes a single call to that helper with Transform::Translation(x, 0, 0). The local HostPath goes away, because the same helper probably now lives in a shared base fixture. I need to check that every caller still resolves HostPath and still gets the same backslash join. The tests should behave as before, with the same occurrences, names and placements.